The script tests have two weak spots. First, the comma-locale fixture carries its own private setup: it switches the process to a German locale, skips the test when none is installed, and restores "C" afterwards. Other test files need the same thing, so it should live in one shared place. Second, the "no debug sink" test checks only the return code of a runtime error. It never checks that nothing reaches the console. It should pin down that runtime errors, syntax errors and unreadable settings all stay silent when no sink is given.

ScriptUnderCommaLocale currently derives from ::testing::Test. Its own SetUp tries "de_DE.UTF-8" and then "de_DE.utf8", calls GTEST_SKIP when neither is available, and resets LC_ALL to "C" in TearDown. Other test files in the project are moving toward shared helpers under tests/support, such as TempFolder and ModelBuilders. The comma-locale setup belongs there too, so that every locale test switches, skips and restores in the same way. I'll make the fixture derive from CommaDecimalLocaleTest and include tests/support/CommaLocale.h. I keep the class name so the existing TEST_F cases stay as they are. I still need to confirm that the shared base does the same switch-or-skip and restores the locale.

NoSinkNoOutput runs only error('quiet') with a null sink and checks run.start == 4. That proves the error is classified, but not that it went nowhere. A fallback to printf or to std::cerr would pass unnoticed. I'll wrap the runs in gtest's CaptureStdout and CaptureStderr, then assert that both captured strings are empty. The test should also cover the other error paths. A syntax error, "x = = 1", should give setup == 3. A setting the engine can't read, energy = 'none', should give start == 1. I'm taking these codes from how the other ScriptErrors tests classify such cases, and I'll check them against the result constants before relying on them.

One detail matters for the capture. All three runs have to happen between the capture calls and the Get calls, because Get ends the capture. The expectations come after both strings have been read, so gtest's own output can't leak into the capture. I'm reusing the same state handle for all three runs, which is probably fine if each run reloads its lines, but I still need to confirm that.